Two of the webcam test files each carry their own identical private helper that computes the mean absolute difference of two picture byte buffers. I want one shared helper that both can use, so the comparison stays consistent and is maintained in one place.

Today a function called MeanDifference is defined twice, once in the frame-counter/JPEG test file inside an anonymous namespace and once in the simulated webcam reader test file. Both copies return 255.0 when the buffers differ in size or are empty. Otherwise they sum the absolute byte differences into a UINT64 and divide by the size. The shared test picture helpers (Yuy2PixelAt, SampleBytes) already live in the testpictures module. That is the natural home for this, rather than a new header or a copy kept in one test file. I'll add MeanAbsoluteDifference there, declared in testpictures.h with a comment that mentions the 255 sentinel. The new name says what it measures.

The body relies on abs, so I'll include stdlib.h explicitly instead of depending on a transitive include, and I'll keep the includes sorted. Both test files then include testpictures.h, drop their local copies, and call the shared function. The JPEG test keeps its thresholds unchanged: error under 4.0 against the expected frame, and more than 4·error+4 against a neighbouring frame. Those existing tests already pin the behaviour down.